When any calculation in the IP3/IMD3 calculator (and its sibling calculators) produces a non-finite result, the stored quantity silently falls back to 0. The caller has no way to learn that the result was lost. That loss should be observable from the calculator object, so the UI can tell users why a box shows 0 rather than a real answer.

Today clsCalc7_IP3_IMD3 has four recompute methods, such as calcIMD3dBc_using_IP3_FundPowerLevel and calcIP3_using_IMD3dBc_FundPowerLevel. Each stores a value, and a non-finite result just leaves it at 0. Nothing records that this happened, so a genuine 0 and a discarded result look the same. The other calculators, Calc1 through Calc9, have the same gap. I want one shared mechanism rather than a flag written out by hand in each class. So I have clsCalc7_IP3_IMD3 inherit from a common ResultLoss base, declared in calculator/resultloss.h, and I update the comment to say that a lost result, in the sense ResultLoss defines, leaves the value 0.

The .cpp side still needs a look, to make sure each calc method reports through the base when its result is non-finite. The sibling headers get the same treatment. A test should feed inputs that overflow and confirm two things: the stored value stays 0, and the loss is reported. A normal recompute should report no loss.